Today the p-y criteria overwrite input data while they compute. Static loading entered as 0 cycles is left as 1 in the model. A missing k is replaced by a default, or by the top value, and stays replaced. So a second pass, or any later report, sees different input from what the user entered. The input values should stay as read. Each criterion should still compute with its effective value. The printed p-y blocks should use the requested p-y curve depths rather than node positions.

The weak rock test shows the problem. Calling PY_WeakRock with NumCycles at 0 leaves m.NumCycles at 1.0. The criterion raises the count in place so that it can use one cycle for the curves. The sand, stiff clay and cemented silt criteria do the same with their k values. That makes the model depend on whether a criterion has already run. I want the input left alone and the effective value worked out at the point of use. py_framework will provide Cycles_Of_Loading(), which gives at least one cycle without writing back. Clamping locally in each criterion is the other option, but it would copy the rule into every file. The tests can also call the shared helper directly.

The tests for this file need to include py/py_framework.h. The moduli test should then expect m.NumCycles to stay 0.0 and Cycles_Of_Loading() to return 1.0. The moduli on the line and on the curve must not change, because the curves still see one cycle. Separately, the printed-block routines now take their depths from rd_PYCurveDepth, bounded by i_TopPYDepthInLayer and i_BottomPYDepthInLayer, instead of XNode and the node-in-layer indices. The printed-block test must therefore set those fields. It should request one depth of 24.0 in layer 1 and check that Es_Node[1] is unchanged by printing.